When a simulated exam is taken, the memory model predicts a score before the paper is shown. After grading, the result page only shows the per-style table, so the user never sees the prediction next to what they actually scored. I want the result page to show the predicted points, the actual points and the full score together, right after the result table, whenever a prediction was made. Separately, a question style whose name from the bank contains HTML characters such as "<" or "&" currently breaks the result row. Such names should appear as plain text.

Right now Grade builds the result page with BuildResultPage, which fills the TestResult.html template with one row per style from ResultRow. ResultRow drops row.StyleName straight into the [TestStyle] placeholder. A name like "A<B & C" ends up as markup, not text. The shared helpers already have HasHTMLChars and TextToHTML. I'll wrap them as CaptionToHTML, which converts only when needed, so plain names stay byte-for-byte as before. ResultRow will use it for the style name. FillPageTemplate has the same problem with the paper caption, so it gets the same treatment. A test should check that BuildResultPage of a row named "A<B & C" contains ">A&lt;B&nbsp;&amp;&nbsp;C<".

For the prediction, the attempt carries a PredictedScore. I read it as negative when no prediction was made, so the new card is added only when it is >= 0. Grade should add the card right after building the page and before confirmSave. That way the user sees it while deciding whether to save.

I'm keeping the card out of the template file. Changing TestResult.html would affect every result page, and existing tests compare BuildResultPage output exactly. Instead, a separate static AddPrediction takes the finished page and inserts a small card. The card has a note paragraph and a ResultCard/ResultTable with predicted, actual and full score, reusing the page's existing CSS classes.

The totals come from the last row, matching CopyTotals. An empty row list falls back to a default TTestResultRec. Choosing where to insert takes care. The card should sit inside the page's frame, so I take the last "</div>" before the last "</body>", matching case-insensitively. If there is no div, I insert at "</body>". If there is no body at all, I append at the end.

AddPrediction needs a declaration in the header. A UI test should check that the weak-spots mode shows the prediction beside the actual result.